The worker and company document readers build per-year table names (personal, parametros, datos_empresa) by pasting the year fragment straight onto a suffix. The result is not formed or validated as one table identifier, so an odd or unexpected year value can produce a malformed table name or a different query than intended. Table names should be built consistently from the session year and a fixed suffix, as one well-formed identifier, everywhere these readers query yearly tables.

Right now `readDocumentWorker` computes `year = sqlYear(s.C_ANO)` and concatenates `year + "_personal"` and `year + "_parametros"` into the FROM clause. `readDocumentCompany` does the same with `sqlYear(s.C_ANO) + "_datos_empresa"`. The schema part of the parametros query already goes through `sqlName(trim(s.ID_CLIENTE) + "_REMU")`, so the schema is treated as an identifier but the table after the dot is not. The table name is whatever text comes out of gluing two strings together. If `sqlYear` returns something meant for a value context, or a year that starts with a digit needs quoting as an identifier, the concatenation can't produce a correctly quoted name.

I'll route every per-year table through one helper, `sqlYearTable(year, suffix)`, that builds the full identifier from the year and a fixed suffix. I prefer that to wrapping each concatenation in `sqlName`, because the year rule then lives in one place and callers can't forget it. The worker function passes the already-computed `year` while the company function passes `s.C_ANO` directly. I need to check that the helper handles both inputs the same way, or else make the call sites consistent. `month` stays as it is, since it is a value and not an identifier.

Other readers in the project that build year-prefixed tables the same way probably need the same treatment, and I should search for them. Tests should check that a normal year gives the expected qualified table name for each suffix, that a malformed or non-numeric year is rejected instead of being inserted into the query, and that the schema-qualified parametros name still combines correctly with the `_REMU` schema.